When the settings ask for one thread that sends no I/O requests, either because NumberOfIoRequests is zero or because it is the all-ones dword, that thread may leave its buffer allocated or its device handle open when the program ends. The sanitizer build should report no leaks for such a run, without any suppression of the threads' memory, and the run should still exit with code 0. This holds for both software and hardware I/O.

A worker thread probably acquires its I/O buffer and device handle up front and releases them only on a path that a thread reaches after it has issued requests. A thread configured with zero requests, or with the all-ones request count, likely returns early and skips that cleanup. LeakSanitizer in the AddressSanitizer build would then flag the buffer at exit. I need to find that early return in the thread code and make every exit path free the buffer and close the handle. Adding a suppression for the threads' memory would only hide the problem, so the cleanup itself has to change.

I am adding a test to the ThreadFailureThreads suite so that it runs under every parameter, with software I/O both on and off. It skips unless hardening::Sanitized() reports a sanitizer build, because an unsanitized build cannot detect leaks. For each of the two request values it writes a hive with one thread and a SingleStepInKBytes of 1024, and removes any leftover kelvarin.rst so the runs stay independent. It then runs the program with KELVARIN_REGISTRY pointing at that hive. The test checks two things: the exit code is 0, and stderr never contains "LeakSanitizer". I use std::remove for the cleanup, which needs the <cstdio> include.